In the event report built from the demo journal, measure rows come out with an empty value cell next to the caption. The report should show each measure's formatted value. Event timestamps should also be printed the same way as other dates in the project.

MomentText currently splits the TDateTime with DecodeDateTime and builds "yyyy-mm-dd hh:mm:ss.mmm" by hand with QString::asprintf and zero-padded fields. That duplicates what the shared FormatDateTime helper is for, so I'll replace it with a one-line call using the pattern "yyyy-mm-dd hh:nn:ss.zzz" (mm for month, nn for minutes, zzz for milliseconds). The risk is the padding. ParseMoment reads fixed 1-based positions through its field lambda, so the output must keep exactly the same widths: a four-digit year, two-digit fields and three-digit milliseconds. I still need to confirm that FormatDateTime pads every field this way. A round-trip test through ParseMoment would pin that down.

The empty measure cells are a separate cause. The demo journal decodes and orders the event ring but never builds the measure texts. So after OrderEventRing it has to call MakeMeasureTexts(false) on every item. The report test should then check that the measure row's value equals the item's cell text for that column and is not empty.